Both catalog exports, the plain spreadsheet and the workbook (ODS or XLSX), write to a scratch file beside the target and then swap it in. Each does this its own way, with its own cleanup on cancel and on error. The two should behave exactly alike. A cancel or a failure leaves the old file untouched and no leftover file in the folder. A finished file replaces the old one in one step and keeps its permissions.

Right now `writeWorkbook` calls `reserveBeside` to make an empty, closed temporary file next to `path` with auto-remove turned off. It then has to call `QFile::remove` itself on each cancel path and in a catch-all that rethrows, before handing off to `replaceExportFile`. `writeSpreadsheet` does the same job a different way. It keeps a heap-allocated `QTemporaryFile` so that auto-remove cleans up on cancel or throw. It writes through it, checks the close error, and then has to drop the object before the rename, because Windows won't rename a file the temporary object still holds. That gives two copies of the reserve, write, clean-up and replace sequence, each with its own pitfalls, and `replaceExportFile` is exposed in the spreadsheet header only so the workbook code can finish the job.

I'll pull the whole sequence into one `writeExportFile(path, write)` in the shared export header, next to the column definitions both formats already use. The helper owns the scratch file beside `path`, the cleanup on cancel, on `Failure` and on a failed rename, and the permission-keeping rename. The callback gets only the file name, fills it, closes it, and returns false on cancel. This hands the callback a path rather than a `QTemporaryFile`, so the open-handle problem on Windows goes away. The workbook callback just feeds that name to `XlsxSink` or to `OdsSink::finish`. The spreadsheet callback opens a plain `QFile` with truncate and keeps its close-error check. `replaceExportFile` and its declaration go away, and I still need to check that nothing else calls it. Tests should pin down four things for each format: a cancel leaves the old file byte-for-byte with no sibling left over, a throw from the row writer does the same and propagates, a successful write keeps the old file's permissions, and a new target gets the usual permissions.